The computer-player strategy functions, such as the attack choices, the card choice and the per-tick step, take the whole Game object and reach into its ai member for their private state. Because of that, the strategy code depends on everything Game holds, and there is no way to run it against a board with a different set of computer-player data. The strategy code should depend only on the battlefield and on the computer-player state it actually uses. Those two should be given to it explicitly. The tests should keep checking the same behaviour as before.

Right now cheapestConquest, bestConquest, cardGrab, chooseCards, markChosenCards, computerStep and the helpers under them each take a Game&. They read and write g.ai directly: attackContinent, the breakthroughFrom, breakthroughTarget and breakthroughActive trio, and cardsAcquired. The header only forward-declares Game. Everything else these functions touch is board material: state, rnd(), view(), timers and clicks. So the real coupling is to two things, not one. Pulling the computer-player bag out of Game also pulls in whatever else Game owns.

I'm splitting the dependency. Each strategy function takes a Battlefield& for the board and a ComputerPlayers& for the AI memory. Functions that don't need the AI keep just the Battlefield: autoGoAgain, checkpoint, and the timer helpers like paceTimer2. The other choice would be to keep Game& and have callers trust that only g.ai is touched. That hides the dependency I want to expose, so I'm not doing it. A second alternative is to make ComputerPlayers reachable from Battlefield. That would just move the coupling around. Passing it explicitly keeps the board ignorant of the AI. Const-correctness follows naturally: supportEstimate takes a const Battlefield& and a const ComputerPlayers&. clearBreakthroughPlan only needs the AI state, so it takes just ai.

This ripples through a lot of code. moveOrPass, moveDecision, moveSearch, boldnessOf, reconsiderCards, afterBattle, battleThrow and breakthroughFollowUp all have to thread ai through. Every g.ai.x becomes ai.x. The header's forward declaration of Game becomes forward declarations of Battlefield and ComputerPlayers. For the call sites to compile, Game presumably has to be usable as a Battlefield&, probably through inheritance; I need to confirm that. The callers, such as the timer handler that drives computerStep, will pass game.ai alongside the game.

The tests should be updated mechanically. They keep passing g.game as the battlefield and g.game.ai as the AI state, so the assertions stay the same and stay meaningful. Two checks matter most for confirming the threading is right: cardGrab writes its breakthrough plan into the ComputerPlayers it was handed, and the tests read it back from g.game.ai; and cardGrab returns false without drawing a random number once boolIssueCard is set. The EuropeBoard fixture's ticks loop and the Australia walk-out loop just call computerStep with both arguments. I'll wrap that long loop line to fit the width.